When a stall is attributed to "threads", the report says that other threads took the CPU but not which processes they belonged to. Someone looking at a bad stall learns that something competed for the core and nothing more, so they have to guess at the cause. For each worst timer event and worst wake-up caused by threads, I want the processes that most likely took the CPU during that stall. These should come from snapshots of process CPU time taken around the stall. I also want a run-wide tally of which processes were suspects most often, and it should show up wherever causes are already shown.

Right now attributeStalls walks the pending stalls and, when works is true, calls attributeStall on each one. A stall stays in pending while its attribution is still waiting, unless the run is finishing or giveUpAfterUs has passed since stall.endUs. After that it is counted, noted, and offered to attributedTimer or attributedWake as an AttributedStall that holds a cause and a StallDuring. Later, describeStallCauses goes through run.worstTimer and run.worstWakes. For each one it calls describe, which looks up the matching AttributedStall and copies its cause and during into static arrays, and then it points the RunSummary at those arrays. Nothing in this path records who was running during a threads stall, so the formats have nothing to show.

The data for that lives elsewhere. I'm assuming suspectsOfStall in the suspects module compares process CPU snapshots over a window and fills a StallSuspects. It reports false when the snapshot after the window has not arrived yet. That means a threads stall has a second reason to wait, on top of the existing attribution wait. So I'll compute lastTry once, as finishing or the give-up age reached, and use it in both places. A stall goes back to pending if its attribution is waiting and this is not the last try. It also goes back if its cause is threads and suspectsOfStall returns false. On the last try I pass lastTry through so the suspects code can settle with whatever it has, probably marking the result as not known instead of holding on. The window is stall.endUs minus stall.lateUs up to stall.endUs. I also pass whether the stall is a wake-up, because the tally probably keeps the two kinds apart or weights them differently.

Keeping suspects inside AttributedStall, rather than in a parallel lookup, means describe can return them the same way it returns cause and during. I'll add a third output parameter. When no attributed stall matches, describe hands back an empty StallSuspects. Its known flag is then presumably false, which the HTML renders as "suspects unknown". I need two more static arrays next to the cause and during copies, one for timer suspects and one for wake suspects, sized by worstEventsKept and worstWakesKept.

Edge cases. Non-threads stalls still carry a default StallSuspects. The summary comment says these entries mean something only where the cause is threads, so the formats must check the cause first, and the test covers exactly that. The tally has to start empty for each run, so makeStallCauses calls clearSuspectTally next to the other resets. describeSuspects fills run.suspects, the snapshot counts and the tally. If it leaves run.suspects false, for example when no snapshots were taken, I return before setting the suspect pointers so they stay null as documented. The wake array is only pointed to when run.worstWakes exists, the same as for causes.

Other pieces have to move too. RunSummary gains the suspect fields and SuspectTally. appendCauseCell takes a StallSuspects pointer and names the first suspect, and its capacity grows by suspectCellBytes. There is a new suspects table, and the report, metrics and console formats each need their part. Those live in other files, and I still need to check that each caller of appendCauseCell passes null when run.suspects is false.

The test should build a run where one worst event is a threads stall with known suspects. Another has the same suspects but a different cause, a third is threads with unknown suspects, and the wake-up is threads with an empty StallSuspects. It should check that the escaped process name and CPU time appear in the right row. It should also check that "suspect" markers appear only for the threads stalls, that "suspects unknown" appears for the others, that the tally table lists the processes, and that no output buffer overflows.